The Fullscreen, frame-blend and run-ahead commands change their settings directly in the command handler instead of going through the host settings API. Each setting should have a single writer, apart from the config.ini reader, so that toggling from a key and setting it through the API cannot drift apart.

Right now the command handler has a static toggle_fullscreen. It flips the window through host_apply_fullscreen, passing g_config.fullscreen so a mode-2 fullscreen is kept when fullscreen comes back. It then flips g_host.cursor instead of following the window, rewrites g_config.fullscreen to 1 or 0 from the window flags, and marks the config dirty. The frame-blend and run-ahead cases write g_config and config_dirty themselves. The run-ahead case also calls snes_runahead_set_frames.

I can't simply route the toggle through halvex_set_fullscreen. That setter shows or hides the cursor according to g_host.cursor, while the command flips the cursor. So I am moving the command's exact behaviour into the settings file as halvex_toggle_fullscreen and declaring it in the header. I am also documenting there that the commands go through the setters. I still need to check that halvex_set_frame_blend and halvex_set_run_ahead exist and do the same work, including snes_runahead_set_frames. A test should check that pressing the key twice restores mode 2 and that the cursor flips each time.